Running vudizoda with --help or --version currently has no effect of its own. The program starts as usual, and any switches on the same command line, such as /dog:on, still get sent to the board. The result is that a user who only wants to see the usage or the version can end up reconfiguring the watchdog and leaving files behind. Both requests should print their answer, exit with status 0, and never touch the board or the disk.

At the moment main builds the Application first and only afterwards hands the joined argument text, taken from Application::arguments(), to Form_Load. That means Qt has already been started, and probably ports have been opened and setup has run, before any argument is examined. The help text also goes only through the message path. I want the check to happen as early as possible. Taking the text straight from argc/argv with command_line_text, before Qt strips out the options it understands, gives a function the whole line to scan for --help or --version. It writes the answer to std::cout and returns an exit status. Reusing the same text for Form_Load means the switches are parsed from exactly one source. I don't want to fold this into autoset's /help handling, because by the time autoset runs the board is already being written to. I also need to decide precedence: if --help or --version appears anywhere on the line, it beats every board switch, even ones written before it.

For the end-to-end test, start_supervisor needs to accept extra arguments placed after the program path. The test runs "/dog:on" together with each request. It checks for a recognisable line, "/reset:poweroff" in the help output and "vudizoda " in the version output, and expects exit code 0. After that it confirms the fake board received no byte and that neither dog.ini nor the log directory was created.